In the main window, the buttons and list-menu entries that act on ticked maps do nothing. That covers renaming ticked files to their map names, deleting ticked files, ticking all and clearing all ticks, plus the context-menu commands to move ticked files to a folder, copy them to a folder, and delete them. Users can tick maps in the list but cannot act on that selection. These controls should carry out their operations on the ticked maps in the current list, asking through the usual dialogs where needed.

Today MainWindow::connect_controls wires the map list's click to the preview display and FolderScan::completed to scan_completed, and nothing else reaches the ticked-map commands. The buttons named 按钮2, 按钮3, 按钮4 and 按钮6 and the list-menu actions whose names match their captions ("移动勾选文件到...", "复制勾选文件到...", "删除勾选文件") exist but have no slots. The ticked-map logic probably lives in the TickedMaps class, which works over the map list model and needs the dialogs from the dependencies and the global state. Nothing in the window owns one yet.

I plan to hold a TickedMaps member built from map_list_model_, dependencies_.dialogs and state. It must be declared after map_list_model_ and dependencies_, because members are constructed in declaration order and dependencies_ is moved in before it. Then I add a connect_ticked_commands step at the end of connect_controls that looks up each widget with findChild and connects it to a lambda. I use lambdas that capture a pointer to the member rather than pointer-to-member slots, since TickedMaps may not be a QObject. I look up the buttons by objectName on the window and the actions on list_menu_, so build_menus and the button builder must set those object names exactly, and that still needs checking. A missing name would give a null sender and a failed connect that only logs a warning. Both the delete button and the delete menu item go to the same delete_ticked_maps.

Tests should click each named button and trigger each action, then check that the matching TickedMaps operation runs. For example, tick_all should tick every row, clear_all should untick every row, and move and copy should consult the injected dialogs. A test should also fail if any findChild lookup returns null.